The tests for the ZAV calibration page compare the requests that go over the wire to the simulated controller. On a loaded machine a reply can arrive late, and the link then resends a copy of the request. That extra copy breaks the comparison, so the tests fail at random. While these tests run, a late reply should produce no resent copy. The two cases that test the link giving up when the controller goes silent, during calibration and during adjustment, still need the real time-out and the real copies, because those are what they check.

Today every case in this test class runs the link with its normal time-out. The fixture wires the simulator's zeileGesendet signal to fill the ring, and many cases assert the exact requests the simulator received. When the test process is starved, the link decides a reply is overdue and sends a copy. The simulator then sees a duplicate request and the expected sequence no longer matches. The cause is timing, not the code under test. Raising the QTRY time-outs would not help, because the copy is already on the wire by then.

I want a fixture member, a std::optional<OhneKopien>, that the init slot emplaces on form.get() and the cleanup slot resets after Trennen. OhneKopien probably suppresses the resend or stretches the time-out while it is alive; I still need to check its exact effect. Because it is an optional, a case can drop it partway through and get the real behaviour back from that point on. A class-wide switch or a per-case opt-in would not allow that as cleanly. Cleanup resets it whether or not the case already did, which is harmless.

The two give-up cases install a Beobachter on anfrageEmpfangen. On "sf 0 1000" for calibration, or "fkalib 0 1" for adjustment, it mutes the simulator. Right there it should also reset ohneKopien, so the copies and the give-up run with real timing from the first copy on. The in-code note says the change restarts the wait that is already running; I should confirm that in the link, or the first wait may still run under the stretched time-out. The lambda is rewritten to return early on other requests so it can hold two statements. What the tests must pin down: the wire-comparison cases stay exact with no duplicates under load, and both give-up cases still see form->ZAVVerbindungsart reach 0 within 10000 ms.